The `Face` enumerators are written in PascalCase: `Tahoma`, `AgencyFB`, `Swiss911UCm`, `Swiss911XCm`. Other enumerators in the codebase are moving to all-lowercase, such as `FileKind::readout` and `FileKind::system` alongside `FileFormat::json`, so `Face` is now the odd one out. Every window that picks a face has to spell it in the old style. I want the face enumerators spelled the same way as the rest, everywhere they are used, including the system-type results window. Fonts, pixel sizes and looks must stay exactly as they are, so this is a naming cleanup only.

Right now this window picks its fonts through `facefont(Face::Swiss911UCm, …)` and `facefont(Face::Swiss911XCm, …)`. These calls appear in the `whitelabel`, `readonlylook` and `navybutton` helpers, in the page setup in the `SystemTypeWindow` constructor, and for the title label and the flag checkboxes in `buildcontrols`. Each call passes a pixel size, and the size is what matters for layout. The enumerator is only the key that `facefont` looks up in its table of family and stretch.

The need comes from the header renaming the enumerators to `tahoma`, `agencyfb`, `swiss911ucm` and `swiss911xcm`, so that they match the lowercase style already used by `FileFormat::json` and now by `FileKind`. Once the enum changes, every use has to follow, or the build breaks. I could keep the old spellings as aliases inside the enum, but that leaves two names for one face and defeats the point of making the style consistent. A clean rename is simpler, and the compiler will catch every use I miss. The face table and `tahoma8` pick up the new names, as do the results window, the star-name window and this file.

In this file I keep each call's face and pixel size exactly as they are. `readonlylook` uses 16 for UCm, the navy button 19 for XCm, the constructor 16 for XCm, and the title uses 19. I only change the spelling of the enumerator. Behaviour stays the same because the table still maps each enumerator to the same family and stretch. I need to check that UCm goes to UCm and XCm to XCm in every case, because the two names differ by one letter and a slip would silently swap in a narrower or wider fallback. Nothing here switches on `Face` or prints its name, so no strings depend on the spelling.

No new behaviour needs a test. The existing layout tests for this window, if any, should keep passing unchanged. The useful check is that the labels, checkboxes and navy buttons still get fonts with the same family, pixel size and stretch as before the rename. A full rebuild also confirms that no uses of the old spelling remain anywhere in the project.